When the AOT tool opens without a calibration file for the station, it warns and stops. But if the calibration file is deleted while the window is open, a recompute reports the problem only in Morvane's own words. The missing calibration should always be reported the same way, with the same message and from the same lookup (per-user file, then the legacy folder).

Today `Execute` has its own `CalibrationExists`. It accepts the per-user file from `TCalibFile::FileNameFor`, or the same file name in `LegacyCalibrationFolder()` when that folder is set. If neither exists, it shows the "No calibration file for this instrument…" warning built with `TextWithFileName` and returns -4. The form's `Compute` repeats the same per-user-then-legacy resolution to fill `p.CalibrationFile`, but it never stops when neither file is still there. A file removed after opening therefore reaches Morvane as a missing path, and the user sees Morvane's wording. Two copies of the lookup can also drift apart.

I'll move both pieces into the AOT run code beside `FindMorvane`. One function resolves the path, falling back to the legacy copy only when the per-user file is absent. The other checks for the file and shows the warning itself. `Execute` becomes a one-line call that still returns -4. The `CalibFile.h` include and the local helper go away here. `Compute` calls the same check before exporting sun data and uses the shared resolver for the parameters.

Edge cases are an empty legacy folder, and a legacy-only file, which must count as found and be the path Morvane gets. Tests should pin down three things:
- -4 with an unchanged warning text when neither file exists.
- Success when only the legacy copy exists.
- The same warning from `Compute` after the file is deleted mid-session.